Figures copied from Persian documents carry invisible marks with them: direction marks, embeddings, overrides, isolates and byte order marks. These sit around the figure and sometimes inside it. When such text is pasted or dropped into a number, amount, rate, bound or date box, the marks should not count as characters. The figure should go in clean, and the marks should take no room against the box's length. Text that holds a real stray letter must still be refused.

A Shift-drag (move) from another box must also behave correctly. A box that refuses the text has to tell the source so. Otherwise the source deletes text that never arrived.

Today the paste filter hands the arriving text straight to each box's `take`. An invisible mark such as U+200F, U+202B or U+FEFF is therefore treated like a letter. The whole paste is refused, or the marks count against the box's length. The test table in `pastesGoInWholeOrNotAtAll_data` only covers plain digits, Persian digits, slashes and points. Nothing pins down how marked text is handled.

The fix belongs in the shared paste filtering. It should not be repeated in every box's `take`. The header already describes `filterPastes` as the one place all arriving text passes through. A `withoutDirectionMarks` step there, run before `take`, covers every kind of box at once. Stripping only the ends would not be enough, because the marks also appear inside a figure. Examples are a byte order mark between digits, an override before the point in a rate, and marks at a date's slashes.

Marks must also be removed before the length is measured. "marks take no room" pins this down. A letter among marks must still leave the box empty, because only the invisible marks are removed. The same filter should refuse a drop it does not take, so a move-drag's source keeps its text.

The tests need a "move drop" way alongside "drop", under the same rule that a drop goes in at the pointer, not at the caret. For that reason the check becomes `endsWith("drop")`. The sibling test files need the same cases and the same check. The move behaviour deserves its own test: a taken drop reports `Qt::MoveAction`, and a refused one reports `Qt::IgnoreAction` and leaves the box unchanged.